Dragging pieces is slow when the board is zoomed or panned away from zoom 1 unpanned. On every drag step the board redraws every resting piece scaled, which with thousands of pieces makes dragging stutter. Drag steps at other views should be fast, and each frame must match a full repaint exactly.

Today PaintSelf walks ZOrder from back to front on every paint. It draws each visible resting piece, meaning one not Moving, Rotating, Marked or Flying, and then draws the marked and lifted ones on top. At zoom 1 unpanned the pieces are few and drawn unscaled, so that path can stay as it is. At other views the resting pieces do not change during a drag. My plan is to snapshot the whole buffer once they are drawn, and copy it back on later steps. I copy the whole buffer rather than the board's rectangle, because pieces can lie outside it. The snapshot is only valid for the same buffer pointer, view, origin and size. It is also only correct when UnderUsable holds, meaning pieces are lifted and every marked piece is lifted too, so all resting pieces are drawn before any lifted one.

Anything that changes the resting pieces or what lies below must invalidate the snapshot. That covers SetPieces, FreePieces, ClearFlags, BringToFront, Resized, SetTableSize and ViewChanged. Changes the board cannot see need a public ForgetUnder call: the application calls it when it re-layers controls, toggles the guide, or switches edges-only. A test should drag a single piece and a marked group, zoomed out and at zoom 1 panned. After each step it should compare the frame to a full repaint made after ForgetUnder. It should also confirm that a later step copies what lay below instead of drawing it again.